When Velder is installed system-wide, with the program in a prefix's bin folder and read-only to the user, it still treats the program's own folder as the home of its tables, its scratch files and its lock. Saves fail there, and the sample tables shipped with the install never reach the user. The program should work on the tables in the program's folder when it can write there, as in a build or portable copy. Otherwise it should use the user's data folder and fill it with the samples on first start. The sibling export and print programs must still be found beside the executable. `velder --help` and `velder --version` should print and exit, even without a display.

Today `appFolder()` returns the override set by tests, or else `QCoreApplication::applicationDirPath()`. Everything hangs off that one folder: the table list, Temp.tmp, Temp2.tmp, the lock, and the lookup of the sibling programs in FrmOuvrir. That is fine for a build folder or a portable copy. For a packaged install under `<prefix>/bin` the folder is not ours to write, and the shipped samples sit under `share/velder/samples`, where nothing looks.

So I split "where the program is" from "where the tables are". `programFolder()` stays `applicationDirPath()`, and FrmOuvrir uses it for `siblingProgram`. `appFolder()` becomes a choice made once per run and cached in a function-local static, because the folder must not move under a running program. The test override still wins first.

The choice lives in a pure function, `chooseAppFolder(program, user, samples)`, so tests can drive it with temporary folders. If the copy is not installed and a probe file can be made in the program folder, I keep the program folder. Otherwise I make the user folder with `mkpath`. I remember beforehand whether it existed, and only a folder made right now gets the tables copied in. The source is the samples folder if there is one, otherwise the program folder. That way a table the user deleted later does not come back on the next start. If no user folder is known or it cannot be made, I fall back to the program folder: the program starts and its saves fail, which beats refusing to start. To detect an install, I look for `VELDER_DATA_FROM_BIN "/samples"` relative to the bin folder; it defaults to `../share/velder` and can be overridden at build time. Checking writability with a `QTemporaryFile` is more honest than reading permission bits. I considered always using the data folder, but that would break build trees and portable copies that carry their tables beside the exe.

For the command line, `requestFromArguments` returns Help or Version only when there is exactly one argument and it is exactly `--help` or `--version`. Anything else stays a table path, including quoted or differently-cased forms. main must answer these before `haveDisplay()`, so they work headless. The usage text should explain the folder rule in the same terms.

Tests should pin these cases: a build folder stays the program folder; an installed first start copies both samples; a later start leaves an edited table alone and does not restore a deleted one; an unusable program folder goes to the user folder with no tables; an unusable user folder falls back to the program folder. The argument table needs a row for each edge. The FrmOuvrir test should put the print program in a separate program folder and check that it is started with the tables folder as its working directory.